Regex search is slower than it should be on large logs: every field of every line gets decoded on its own just to learn that most lines do not match. I want this check made cheaper without changing results. That includes damaged lines, where a truncated multi-byte sequence sits right before a tab.

Today `findInLine` splits the raw line on tabs. For each searchable field it calls `Decode` on that field alone and runs the regex as a pre-check. Only on a hit does it call `MapUnits` and `globalMatch` to get byte offsets. That is one decode per field per line, and nearly all of that work is thrown away. I will decode the line once, record where the tabs land in the decoded text, and run the pre-check on a `QStringView` slice of each field. Offset mapping stays per field, and only for fields that hit, because mapping the whole line would again cost work on lines that do not match. I will also call `optimize()` in the constructor, so the pattern is compiled once on one thread before the workers start reading it.

The risk is a damaged line. A lead byte cut off before a tab may decode so that the decoded tabs no longer line up with the byte tabs. Slicing would then shift fields or let a pattern run across a field boundary. So I count byte tabs and decoded tabs, both capped at `kLastTabField`. Only when the counts agree do I use the slices; otherwise I fall back to decoding each field on its own. The test should use a line with `\x83` at the end of two fields and check three things: "needle" is found at `BodyStart + 5`, "title.body" does not match across the tab, and "^title" still anchors at the start of the field. That last check probably holds because the match runs on the slice.